The headless recovery tool gives no sign of how it read the phone. On a rooted phone it copies the databases directly. On an unrooted phone it can only ask the contacts provider, and the user is not told that, or what the provider returned. The output should name the route taken. For a provider read, it should give the raw contact count, how many are marked deleted, and whether messages and the call log could be read. It should also say what needs root, so the user knows how far to trust the results.

Today main waits for the flow to reach AcquireFailed, CopyUnreadable or Counting, then branches on the state. Nothing is printed about the acquisition itself. The flow probably keeps what it learned during acquisition, and I expect to reach it through a lastAcquisition() pointer that may be null. The Acquisition carries a route, a routeText(), a failure string and, for the provider route, ProviderFacts. I need to include Acquisition.h for that. I'd rather print straight from those facts than rebuild them from the folder state, because the acquisition already knows what it tried.

The report goes right after the wait and before the CopyUnreadable and AcquireFailed branches, so it also shows when the run then stops. The route is printed whenever the flow has an acquisition. The provider summary only makes sense for the ContactsProvider route with an empty failure. It gives raw contacts and marked-deleted counts. The deleted-log count appears only when deletedLogged is zero or more, because a negative value means the provider had no such log. Messages and the call log are each reported as read or not read. When not read, the note names the Android version or root needed: Android 10 for messages, Android 12 for calls. A closing line says that purged contacts and deleted messages need root. Any failure is printed as "not copied: …". I flush stdout because later output or an early exit could otherwise reorder or lose it.

A test should run the tool against an emulated unrooted phone, the new ModernPhone sample probably. It should check the route line and the provider counts. It should check the request log and confirm that only reads such as content query were issued and that root was not left on. A rooted run should print only the route line.